If a FIFO sits where the desktop profile file or a stamp file such as wconf.ini is expected, reading it blocks forever waiting for a writer, and the game hangs at start. Reads from either file should give up at once and report no value. Saves should fail without replacing the FIFO. A test should pin this down so the hang cannot come back.

Today readWholeFile opens the path with a plain QFile open in read-only mode. A plain open of a FIFO waits for a writer, so a FIFO in place of a stamp file hangs the caller. readProfileString hands the profile path straight to QSettings, which opens the file itself and would block the same way. So I can't just check the type after a normal open. The open has to be non-blocking: ::open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY). Then I fstat the descriptor and accept only S_ISREG, passing the fd into QFile with AutoCloseHandle so the read path stays the same. Checking with stat before opening would leave a window between the check and the open, so fstat on what was actually opened is better. For QSettings I add a guard before constructing it. It lets through a missing file, which QSettings reads as empty, or a path that readWholeFile accepts as regular. Anything else gives nullopt.

On the write side, saves probably go through the staged-file replacement. I expect them to fail already when the target isn't a regular file, and the test will confirm that. The test creates FIFOs at both profilePath() and stampPath() with mkfifo. It expects nullopt from both reads and false from both writes, and checks that both paths are still FIFOs afterward. With the old open the test would never return, which is the point. It needs sys/stat.h for mkfifo.